Today writeFileBytes replaces a regular file by writing beside it. An interrupted run can leave a stray scratch file or a file that is not yet on disk. The new file also loses the old one's mode, owner and group. Hard-linked files split apart, and a file whose folder is not writable cannot be saved at all. Saving should keep the old file whole, keep its attributes, and preserve these file setups.

Right now writeFileBytes writes a regular file, or a link to one, to a scratch file beside it and then swaps it in. Devices and pipes are written in place. That is fine for the simple case, but the scratch file is never flushed before the swap, so a crash can leave a truncated replacement. A signal mid-write leaves the scratch file behind. The rename also creates a fresh inode, which drops the old mode, owner and group. It breaks hard links apart, fails when the folder is read-only even though the file itself is writable, and does the wrong thing for /proc/self/fd/N paths. Before anything else I'll check whether the user may write the file, and if not I'll return false without touching it.

I'll keep the scratch-and-rename path and add an fsync before the rename. I'll copy mode and ownership as far as permitted and remove the scratch file from SIGINT, SIGTERM and SIGHUP handlers. I'll fall back to writing in place for multiply-linked files, writable files in unwritable folders, fd paths, devices and pipes. Symlinks get resolved. A dangling one creates its target instead of replacing the link. Tests should cover mode preservation, hard-link identity, a read-only file returning false, a dangling symlink, and a read-only directory.